When a JPEG or PNG is saved with its Exif removed, a photo whose Exif marked it as Adobe RGB loses that statement. It carries no other colour information, so viewers treat the copy as sRGB and its colours look dull and washed out. The copy should keep telling viewers that its pixels are Adobe RGB, even though the Exif is gone. Copies of the same photo should also stay byte-identical from one save to the next. If the colour space cannot be carried over, the save should fail with a clear message rather than write a copy that looks wrong.

The JPEG path runs in `editJpegMetadata`: the Exif runs are written back, then `writeIptc`, then `editXmp`, and the head is assembled. With `plan.removeExif` set, the APP1 Exif goes away, and with it the ColorSpace / interoperability hint that `exifSaysAdobeRgb` reads. The pixels are untouched, so a copy without an APP2 ICC profile is read as sRGB. Converting pixels would mean re-encoding, which this lossless path does not do. The right fix is to embed an Adobe RGB ICC profile as a replacement for what the Exif said.

I will add a step after `editXmp`. It does nothing unless Exif is being removed, the file has no ICC segment yet (`file.count(JpegSegment::Icc) == 0`), and the source Exif says Adobe RGB. It then builds a profile through a new `adobeRgbIccProfile(bool grey)` next to `exifSaysAdobeRgb`. That function makes a version 2 profile for the widest range of readers. Its creation date is pinned, because lcms2 would otherwise stamp the save time and break identical output.

A single-component JPEG needs a grey profile. `frameSize` already finds the SOF payload, so I will pull that lookup out as `frameHeader` and read the component count at byte 5, keeping `frameSize` on top of it. The segment is a single chunk `ICC_PROFILE\0` with sequence 1 of 1, placed at `insertionPoint(file)`. If the profile is empty or larger than `kMaxSegmentPayload - 14`, I report an error rather than silently write the dull copy. Splitting across several APP2 segments is not worth it for a profile this small.

PNG has the same problem, so `editPngChunks` gets the same step. It adds an `iCCP` chunk after IHDR, and only when no iCCP, sRGB, gAMA or cHRM chunk already states a colour space. It uses a grey profile for colour types 0 and 4.

Tests should cover these cases:
- An Adobe RGB JPEG with Exif removed gains exactly one ICC segment, and the result is byte-identical across two saves.
- A file that already has an ICC profile, an sRGB photo, or a save that keeps its Exif is left unchanged.
- A greyscale JPEG gets the grey profile.
- A PNG that already has a gAMA chunk gets no iCCP.